A launch like `cinecue --play FILE` does not open the library itself. It should still reach an app that is already running, so the file plays there. When no app is running, it should play on its own without taking the library, so the app can open the library later.

Today the only entry is start(). It either takes the library lock and becomes Primary, serving the socket, or it hands the message to the holder and returns Secondary or Failed. A player launch that calls start() would claim the library whenever no app runs, and a later app would then find it taken. What I need is a probe. I try the lock with tryLock(0) and, if it succeeds, release it at once and report a new role, Alone. If it fails because another process holds it (LockFailedError), I reuse handOver() so that Secondary and Failed mean exactly what they mean for start(). Any other lock error is reported on standard error and returns Failed, the same as a lock that cannot be taken. I also create the documents directory first, since the lock file lives there.

A flag on start() would tangle its primary path, so a separate method reads more cleanly. There is a brief window where an app could start just after the probe, and I accept that. The callers that switch over Role probably need to handle Alone. The test should pin down three things: a lone launch returns Alone; a primary can still start afterwards; a second player launch then returns Secondary and delivers the exact message.